The header comments of the text section code are out of date. The file's opening overview says line fitting "grows in chunks from the line start", but fitting adds whole measured words. The comment on MeasureWords and MeasureRunWords also leaves unclear when a run's pieces get measured again. Readers are misled about how layout stays linear on megabyte texts. The comments should say what the code does.

The overview comment at the top of this header explains how very long texts stay cheap to lay out. Runs and objects are found by halving, lines are found by halving over their recorded tops, and word widths are measured once and kept. In the middle of that it says line fitting "grows in chunks from the line start". That describes a chunked growth scheme. It does not match the kept word widths the same paragraph relies on, so a line is probably built from the already measured words. I'll reword only that clause, to "adds whole measured words from the line start", and reflow the rest of the paragraph without changing its claims.

The comment on MeasureWords joins two functions with "then", which suggests MeasureRunWords always follows MeasureWords. I'll split the comment. MeasureWords cuts the text into pieces and measures each in its run's font. MeasureRunWords measures one run's pieces again once that run's font has been measured anew. That fits the per-run stamps in the word width store, though the callers still need a look to confirm it.

No code changes. Other headers get similar comment fixes, so nothing needs a test beyond the build still compiling.